When an application style sheet is active, a Label loses the font size and boldness set through setFontSize or setBoldFontSize. Once the widget is polished, it shows its parent's font instead. Labels should keep the font they were given whether or not a style sheet is applied.

At present setFontSize copies font(), changes the pixel size, and calls setFont. setBoldFontSize does the same and then sets bold. The requested font is never stored anywhere. When an application style sheet is in effect, the style replaces a child's font with its parent's during polish, so whatever was set before polish is silently discarded. I can't simply re-run setFontSize later, because nothing remembers the requested size or weight.

I'll keep the requested font in a new member, m_font, that both setters write to, so bold builds on the stored font rather than on whatever font() happens to be. Then I'll override event(). It calls QWidget::event first, and after a Polish or StyleChange, if font() differs from m_font, it re-applies m_font. The comparison keeps the re-apply from repeating once the fonts match. changeEvent is already overridden, but I react in event() so I act after the base handling has finished.

One edge case: a Label that never had a size set has a default-constructed m_font. After a Polish or StyleChange, that would probably overwrite the inherited font, so that path needs a look. The header needs the override and the member. A test should set a stylesheet on the app and check the label's pixel size and boldness after show().